Isotherm bands are edited and described correctly only while the raw-to-temperature mapping is linear. Now that object parameters (emissivity, reflected temperature, distance) shape how raw values become shown temperatures, the panel's decision on whether "above" in raw values means "below" in degrees should follow the actual display mapping. Otherwise the modes and limits come out swapped.

In three places the isotherm panel decides whether raw and shown values run in opposite directions: in describe, in edited, and in loadControls. Each repeats the same test, which is a temperature display combined with a calibration gain below zero. That test only holds while the shown temperature is a plain linear function of the calibration. The view now builds its ValueDisplay from the calibration, the object parameters and the frame, so it is no longer a thin wrapper, and the display's monotonic direction can depend on more than the sign of the gain. I would rather ask the display itself through increasing() than rebuild its logic here again.

The flipped value keeps its meaning: it is true when higher raw values show as lower readings. A raw (non-temperature) display probably counts as increasing, but I need to check how increasing() handles that case. Tests should cover a negative-gain temperature display, where Above and Below still swap and the limits are ordered right, and a raw display, where nothing flips.